The test suite repeats itself. This encode test file builds its own list of the characters a 7-bit message carries through encoding and decoding, and the round-trip tests build a slightly different list inline. The concatenation encode test also re-decodes its PDU to check header fields that other tests already cover. We want one shared definition of the round-trip alphabet and no overlapping assertions, so the suites stay consistent and easier to maintain.

In this file, RoundTripAlphabet sits in the anonymous namespace. It takes the main table from code 1 up to KGsmMainRows and skips the double quote, the escape code, and every "?" except the one at 0x3F. It then appends "@" and the non-escape entries of the extension table. The round-trip test has its own inline version. That one keeps the extra "?" entries and never adds "@", so the two lists already disagree. I am moving the stricter version into the shared test helper header next to NewSms, with a comment on why the quote and the stray "?" are dropped, and having both places call it. The helper header then needs the alphabet header. Since it becomes inline in a header, the local copy here has to go, or the two definitions would clash. This file probably still uses the alphabet in other tests, and that needs a look.

In ConcatenationHeaderAndFillBit, the second half decodes the encoded PDU back and checks the text, reference, total and part. That duplicates what the round-trip tests and PduUnicode.HeaderLayouts cover, so I am keeping only the exact PDU string comparison, which already pins down the header bytes and the fill bit.